Reading the earlier delivery for a comparison sets the process-wide drive-type override to "fixed". While that read runs, every other thread also sees fixed disks and loses any override it had. The read should treat folders as fixed disks only on its own thread, so a background worker can run it without disturbing anyone else.

Today GetDriveType copies g_driveOverride under g_mutex and consults it. The only way to force an answer is SetDriveTypeOverride, which replaces that global for the whole process. A scope object in the UI code sets it to Fixed and later resets it to nullptr. If the comparison read moves to a worker thread, the main thread sees fixed drives for the duration. Worse, the reset wipes out whatever override the process had installed. A global stack or save/restore would still leak across threads. So I'm adding a thread_local function that GetDriveType checks first, before taking the lock, with a setter in which nullptr falls back to the process-wide answer. I'm doing the same for prompts so the worker stays silent.

The header needs the new declaration. The UI's scope object goes away in favour of one inside ReadComparedDelivery. A test should run the read on a std::thread while the process override says CdRom. It should check that nothing is prompted, that the worker's GetDriveType returns CdRom again after the read, and that the main thread still sees CdRom.